Each list-file converter builds a fresh line object, with its own string, for every input line. On large listings that means steady allocation churn. Converters should be able to keep one line object and reuse its storage from line to line, with the same NUL-truncation and trimming behaviour as now.

Today a ListLine can only be built through its constructor, which copies the input up to the first '\0' into cText. The Dremolt, Holvrank and Torlex converters each construct at least one per call to convertLine, so every line allocates a new buffer. Move-assigning a freshly built ListLine into a member would still allocate each time. So I add an assign member that reuses cText's capacity. I make the constructor delegate to it, which keeps a single truncation rule for both paths. The converters then hold a member line and call assign on it, along with member buffers for label, code and the expanded text. Torlex probably no longer needs a ListLine just for the stop-line check, since a truncated view is enough.

While I'm here, trimTrailingSpace moves from platform::isSpaceAscii to the shared ascii::isSpace in CharClass.h. It still never trims below one character, because of the end > 1 bound. The other call sites switch helpers in the same way.

A test should assign a long line and then a shorter one to the same object and check that no stale tail remains. It should also check that embedded NULs still truncate, and that trimming results match what the constructor path gives.